The AGC lifts quiet speech with a single gain for the whole spectrum, so in a car the road and engine rumble below about 250 Hz rises with every lift. Byte 4 of the AGC parameter block, the frequency-domain control, is accepted but ignored today. It should mean "at most this many dB less lift below 250 Hz while that band holds only its noise", with 0 keeping today's output exactly. Values above 40 should be rejected with -4. Speech in the low band, and gains that are not a lift, should stay untouched.

Today `record_record_zorvo_agc_apply` builds a 16 kHz analysis copy of each channel, averaging over 3 input samples at rate code 2. From it it takes the mean square and a first-difference "tilted" level, and settles on one gain `g`. Then `apply_gain` ramps that gain linearly from `g0` to `g1` over the frame. Nothing looks at where in the spectrum the energy sits. Byte 4 passes through `set_params` unchecked and has no effect. When quiet speech over steady rumble is lifted, the rumble is lifted by the same amount. The first-difference tilt only keeps rumble from counting as speech; it does nothing about amplifying it.

I want a second gain for the band below 250 Hz. To decide when to use it, I keep the analysis samples of the loudest channel (`loud`, picked by mean square) and apply a 160-point Hann window, precomputed in Q15 with `audio_eq_sincos`. The frame is zero-padded to 256 and run through a 256-point real FFT on a 128-point complex plan, which gives 62.5 Hz bins. Bins 1..4 cover the band. Their power, in 1/16 dB, goes to a separate `record_vdr_level` detector, `low_vad`. The band's own detector matters because the main detector fires on speech that may have nothing below 250 Hz. The band needs to be called busy only when it rises above its own floor.

For the gain itself I considered per-bin gains with overlap-add in the FFT domain. That brings framing and extra delay, and the FFT here is only for measuring. Instead the signal goes through a second-order Butterworth high-pass at 250 Hz, with Q24 coefficients per rate code and bilinear b1 = -2·b0, b2 = b0. The low part is the input minus the high-pass output. Because the split is complementary, equal gains give back exactly the time-domain stage. With a 12 dB difference the result is a gentle shelf rather than a hard edge. Filter state is per channel, because two channels run separately.

The cut is min(g, byte 4 in dB) when the band is not busy and `g` is positive; otherwise it is 0. The cut itself therefore never takes the low band below 0 dB, but `low_cut16` trails it by up to 1 dB a frame, so while `g` falls faster than that the low gain can dip below 0 dB. `low_cut16` moves toward the cut by at most 1 dB per frame, so the shelf does not click. The low gain ramps from the previous gain minus the previous cut to the new gain minus the new cut. When `g0 == g1` it starts from `g` instead, following the existing no-ramp rule when the peak would pass the target. When byte 4 is 0 and the stored cut is also 0, I keep the old `apply_gain` path so the output stays bit-identical. If byte 4 goes to 0 while a cut is still in place, `low_cut16` resets, but the split path still runs for that frame with the old cut as its start. I should check the filter memory when the split path resumes after the plain path, because its state is then out of date.

Other changes go with this. `set_params` returns -4 when byte 4 is above 40. `init` sets up `low_vad`, the coefficients, the FFT plan and the window. The header gets the new state fields and the FFT include, and its documentation describes byte 4 as 0..40 dB with the new -4 condition. A benchmark row with a 12 dB setting would show the effect next to the other AGCs.

The test should check three things: 41 is rejected. With byte 4 at 0, quiet 1 kHz bursts over a 100 Hz tone at 16 kHz come out with both components lifted within 1 dB of each other, and the speech lifted by more than 10 dB. With byte 4 at 12, the 100 Hz component is lifted by more than 12 dB less than the 1 kHz one, measured over the second half of the run once the detector and slew have settled.